Usage errors echo user-supplied text, such as an unknown option or a bad value, straight back to the terminal. A stray newline, carriage return, escape sequence, C1 control or Unicode line separator in that text can break the error line or rewrite what the user sees. Such characters should appear as visible escapes, with ordinary text, non-ASCII characters and even invalid bytes passed through unchanged.

Right now usage_error formats the message into "error: {}" as it is. Anything an argument carries, such as "\x1b[2K" or a bare "\r", reaches the console raw. I want one helper next to the existing UTF-8 support functions that turns each line-breaking or line-rewriting character into a visible escape, and I want usage_error to call it. Named escapes are enough for newline, CR, tab and NUL. Other C0 controls and DEL become "\u{..}" in lowercase hex. C1 controls are only recognisable as two-byte sequences starting with 0xC2 and a second byte below 0xA0, so I walk the input with utf8_sequence rather than byte by byte. That also lets me catch U+2028 and U+2029 as E2 80 A8/A9. Invalid sequences, where the length comes back negative, are copied untouched rather than replaced with U+FFFD, so the raw bytes survive. An optional flag also escapes '"' and '\' for callers that print a quoted form.

Tests should cover each class of character. They should pin that NBSP (C2 A0) and U+2026 pass through, that a lone 0xFF plus a truncated E2 80 stay as bytes while a later newline is still escaped, and that quotes and backslashes are escaped only when the flag is on.